The registry abstraction can read, write and delete individual values, but it cannot list the values a key holds. Callers that need to find or clean up values whose names they do not know ahead of time have nothing to use. They need a way to enumerate a key's value names in the chosen registry view.

The interface today offers only per-name operations. WriteDword, DeleteValue and the key-level calls all take a name that the caller already knows. Anything that has to sweep a key, for example to remove every value matching some pattern, cannot do it. I'm adding a pure virtual on the interface that returns the names as stored. It returns an empty vector when the key cannot be opened, so callers don't have to tell "missing" apart from "empty". The view parameter defaults to Wow32, like its siblings. The header needs <vector>.

In the Win32 implementation I open the key with KEY_QUERY_VALUE. I size the buffer from RegQueryInfoKeyW's longest name, plus room for the terminator. I stop on ERROR_NO_MORE_ITEMS and skip any other failure, such as a longer value added after the size query, instead of overrunning the buffer. Win32Registry gets the override. Any fake registry in the tests probably needs one too. A test should pin down three things: the names of a populated key, an empty result for a missing key, and view selection.